Fork safety still has gaps. A program can call fork() from its own code while the library runs it under a lock: an appender's name() or activateOptions(), or a layout's format(). A program can also fork while another thread sits for a moment inside one of the library's brief locks, or inside Qt's environment lock, which the library takes too. In those cases the child can hang or find broken state. The child should always run on: it should log, configure, create appenders and handle Qt messages. The fork helper needs cases that prove this.

The fork helper already covers a lock held by another thread at the fork. In heldLock, with "format" or "headerfooter", a holder thread waits inside a layout's format() while the main thread forks, and the child logs "c 0" to "c 9". Two kinds of case are not covered. In the first, the forking thread itself is inside a library call that holds a lock, because the library called back into the program and the program forked there. In the second, the lock is a short one taken over and over, and a thread happens to be inside it at the fork.

The other changes set out what the library now promises. The configuration guard becomes a QRecursiveMutex. Its comment says the child gets it new unless the forking thread held it, and in that case the child goes on holding it. Substitution of ${VAR} now reads the environment under localTimeGuard(), a lock that fork() takes. Before, it called qEnvironmentVariableIsSet and qEnvironmentVariable without it, and Qt's own environment lock is also used by local-time conversion. Function-local statics such as kKnownKeys and the boolean word lists move to load time, and the unconfigured LoggerPlan becomes a local of apply(). The writer sinks' atexit and fork handlers are also installed at load. Each of these claims needs a test that would hang or fail without it.

For the forking-thread case I add an ownlock mode. A guarded helper forks once, only in the original process and only when armed. It is reached from three places. The first is a ForkingAppender's name(), called while removeAppender("x") walks the logger's list. The child must see "x" gone and "f" left, then add a file appender and log. The second is activateOptions(), called during a PropertyConfigurator::configure of a factory-registered type. The child must finish that configuration and then configure again, so the guard has to be recursive and carried over, not renewed. The third is a layout's format() at the message "fork". The child goes on from inside the call and must be able to log ten lines. The parent reaps the single child. If fork failed, it counts that as a failure and does not wait.

I also extend heldLock with "headerfooterparent". The parent itself does what the child would do while the holder waits in format(). This checks that nothing new makes the parent deadlock on itself, and it prints "parent ok" when it did.

The stopped-thread case needs a way to catch a thread inside a lock on purpose, not by chance. A looping thread runs the operation. SIGUSR1 stops it in a handler that spins until released. A probe thread then tries the same lock. If the probe ends up in futex wait, the stopped thread is inside. I detect that by reading /proc/self/task/<tid>/syscall for "202 " with open and read only, because the stopped thread may be inside malloc. The probe functions must not allocate for the same reason. Up to 20000 attempts are made, and the result is printed as "caught after <n>" or "not caught in <n>". The fork itself may wait for a lock that fork() takes. So a watcher releases the stopped thread when the main thread goes into futex wait, or once fork() returns.

The stopped cases cover six locks. For environment, the loop is a configuration with fifty unset references, and the child logs lines with a Qt date format. The others are the factory, configureError, handleQtMessages, an appender's error guard through errorString/name, and a ListAppender's list. For the list, the child must see only its own event. What the vanished thread held is left behind, not copied. Each child must exit with success. main() gets the two new dispatches, ownlock and stopped, each taking a case name and a file.